Today everything lives in one catch-all `code` namespace and directory. Value notation and series, the divider and network searches, and bill-of-materials reading all sit side by side under that one vague name, and nothing in the layout says what each part does. We want the library split into areas that name their purpose. Every user of the library, this divider benchmark included, should then include and refer to the new homes. The benchmark must keep measuring the same thing, and the project must keep building with no stale references to the old `code` paths.

This benchmark times the divider search against a brute-force yardstick. It includes "code/divider.h" and pulls `Value` from `code`. It also builds twenty `code::Goal::divider(5, output)` wishes and calls `code::bestDividers`, which fills a vector of `code::Divider`. The library is being reorganised by purpose. The value type and series helpers go under `notation`, searches such as dividers and networks go under `searches`, and the bill of materials goes under `labelling`. So this file has to follow the move.

The fix is purely mechanical. The include becomes "searches/divider.h". `Value` now comes from `notation`. `Goal`, `Divider` and `bestDividers` are now in `searches`, and that covers the yardstick's parameter type too. I could keep a `code` namespace alias or forwarding headers so old callers still compile. But that would leave the vague name around, and the point of the reorganisation is that each call site names its area. The shared bench header already switches to "notation/series.h" and `notation::Value`. The network benchmark gets the same treatment, so this file matches them.

Nothing about behaviour should change. The seed, the 0.01–0.99 fraction and the rounding all stay as they are. The bounds stay at `Value(1, 3)` to `Value(1, 6)` against 1e3 to 1e6 ohms. The call still asks for two parts per leg and three results. I do need to check that "searches/divider.h" still makes `notation::Value` visible, probably through its own includes, since this file names `Value` without including a notation header. The check is that the benchmark builds and reports the same tally as before, with no wish counted worse than the yardstick.